The loading-data screen draws its debug state label on its own, checking the debug flag inline and placing the text at fixed coordinates. Other screens should label themselves the same way, so the debug overlay looks consistent and the rule for when to show it lives in one place.

Right now Dibujar ends by checking J::MostrarDepuracion and, if it is set, calling mKRIM::DibujarTextoGDI with "EstCargandoDatos" at 400, 10 and 255. That check-and-draw is hard-coded inside this screen, so position, colour and the debug condition are probably repeated wherever another screen prints its name. The cleaner step is to pass only the label to a shared screen-frame helper, MarcoPantalla::Etiqueta, from framework/MarcoPantalla.h. That helper owns the flag check and the drawing, and I don't copy the literal coordinates into yet another screen.

I need to confirm that Etiqueta still only draws when debugging is on and uses the same spot, so release output is unchanged. Other screens get the same treatment, and their now-unused includes can go, as in mEstCambioUsuarioNuevo where <string> drops. A test should pin down two things: nothing is drawn with debugging off, and the exact label text is drawn with it on.